When a cover in a design is 0 pixels wide or high, exporting it gives a misleading out-of-memory error. The export should refuse clearly and name the label, as in "Nothing to export: the Front Cover is 0 pixels wide or high". It should exit with status 1 and leave no output file behind.

Right now EncodeLabel computes SurfaceImageSize and bails with OutOfMemoryText() if the size is empty or if CxImage::Create fails. Those two cases share one message, so a cover with no area looks like an allocation failure. The user then chases memory when the real issue is an empty surface. I want the empty case caught earlier, in ExportLabel, once the request's resolution, border and overlap codes are filled in. At that point I can return a Failure that names the surface via SurfaceName(choices.label). Checking there also means no encoding work starts and no bytes are written.

With that check upstream, EncodeLabel no longer needs its own isEmpty test. I'll drop it so the out-of-memory path means only a Create failure. I should still look at whether any other caller reaches EncodeLabel directly and could pass an empty size. A test should export the front cover of the sample design, whose front has no area. It should assert exit code 1, stderr ending with "Nothing to export: the Front Cover is 0 pixels wide or high", and that front.png does not exist.